The benchmark sources, and the live analyzer tests changing alongside them, don't match the project's formatting style. Lambda opening braces sit on the same line as the lambda, trailing comments have two spaces before them, and some statements run past the column limit. Bring them in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This benchmark file builds a cached song buffer in a static lambda whose brace sits on the same line as the lambda, and it puts two spaces before trailing comments, as on the CqtKernel::get() call. The lastSnapshotMs assignment in BM_LiveSnapshotsEvery3s also runs longer than the column limit. The formatter wants the lambda brace on its own line, one space before trailing comments, and the long duration expression wrapped after the equals sign. Other files need the same pass. They lose spaces inside braced initializers and after `!`, put short one-line function bodies onto separate lines, and join template heads with their declarations. In the live test the include order also changes, which is probably the formatter's include sorting.

I'm changing only whitespace and line breaks in this file, with no edits to logic, so the benchmarks measure exactly what they did before. I'm not hand-tuning the result. I take whatever the formatter produces, so a later run is a no-op. There is no new behaviour to pin down with a test. The check is that the benchmarks and tests still build and pass, and that running the formatter again produces no changes.